Names of blocks and objects that contain non-ASCII characters come out garbled in the comparison report: every character outside ASCII turns into a question mark. A block called "Façade" shows up as "Fa?ade", and names in non-Latin scripts become rows of "?". Such names are often impossible to tell apart or trace back to the model. The report should show names exactly as the host displays them. While in the file, the over-long lines should be wrapped to the project's column limit.

Today `Narrow` walks the host's wide string one `wchar_t` at a time and keeps only code units below 128. Everything else becomes '?'. The result feeds block labels in `CompareModel` and probably object labels through `Label`, so any name with an accent, CJK text or an emoji loses its identity in the output. The report is a `std::string` that is otherwise ASCII, so UTF-8 is the natural encoding for these names.

I don't want to hand-roll a UTF-16/UTF-32 to UTF-8 encoder here, with surrogate pairs and platform-dependent `wchar_t` width. openNURBS already does this conversion when an `ON_String` is built from a wide string, so `Narrow` becomes a single conversion that copies `Array()` into a `std::string`. One edge case matters. The old loop tolerated a null pointer, but building a `std::string` from a null `char*` is undefined. I'll state in the doc comment that the argument must not be null. The block-name call site already checks `Name()` before calling, but the other callers of `Narrow` still need a look to confirm they never pass null. I'm also fairly sure an empty `ON_String` returns an empty buffer rather than null, but I'll check that too.

The remaining edits only reflow lines: the block-name ternary and two over-long concatenations in `FaceLines`. Output text doesn't change. Matching wrapping goes into the sibling sources. A test should cover a block whose name holds multi-byte characters, such as "Façade" or a CJK name, and confirm the report contains the exact UTF-8 bytes in quotes. It should also confirm that a block without a name still falls back to its index.